The fast decoder's plan memo lives on each client, as a single entry shared by every thread using that client. When two threads synchronise different categories on one client at the same time, their partitions take turns replacing the one kept plan, so the memo rarely hits. It also outlives any single sync for no benefit. The plan should be remembered only while one category synchronises, and only for the thread doing that sync. Other threads and later syncs should start without it.

Right now `client_init` attaches a capsule to each client as `_frame_plans`, built by `PlanMemo::new_capsule`. Decoding code reaches the memo through `PlanMemo::of`. The memo holds one `last_` entry behind a `std::mutex`. Its "one entry" design assumes a category's partitions come one after another. That holds within one sync, but not across threads sharing a client, where interleaved categories keep evicting each other's plan.

I want to scope the memo to the sync rather than to the client. The memo becomes an object that registers itself as the calling thread's memo when constructed and unregisters when destroyed. It saves the previous one in `outer_`, so nested memos restore correctly. `PlanMemo::current()` gives `_download_partition` the memo of its own thread, or null. Copying is deleted because the registration is tied to the object. Since only the owning thread touches `last_`, the mutex can go. Construction and destruction still need the GIL, probably because the kept `FramePlan` may hold Python objects.

One edge case remains: a Python signal handler on the same thread can decode during a sync and call `keep`, replacing the entry. `find` already returns a `shared_ptr`, so the caller's entry stays alive regardless, and I'll document that. Elsewhere, the capsule attribute and the include have to leave `client_init`. The category sync needs to construct a memo for its duration, and `_download_partition` needs to switch to `current()`. Those call sites still need a look. Tests should cover several things. Two threads syncing different categories on one client should each hit their own plan. A plan must not survive past the end of a sync. With nested memos, the outer one must be current again after the inner one ends.